Three places decode a UTF-8 string into code points with the same loop: the text table's title formatting, the line editor's rune conversion, and the lower-case mapping. Each has its own copy, and the table's copy even returns a different container type. If one copy drifts, the components will disagree on how invalid bytes become U+FFFD. There should be one shared whole-string decoder next to the one-rune decoder that all of them use.

The header already supplies DecodeRuneAt, which decodes one rune the way Go does: invalid sequences consume exactly one byte and yield U+FFFD. On top of it, the table's Runes helper builds a std::vector<char32_t>, the line editor's ToRunes builds a std::u32string, and LowerRunes runs the same loop while lowering each rune through utf8proc_tolower. I am adding a DecodeRunes in the header that returns std::u32string. It reserves s.size() and steps by each rune's width, so every bad byte comes out as its own U+FFFD, exactly as in the existing copies. I choose u32string over the table's vector because two of the three callers already use it, and FormatTitle only indexes and assigns elements, which a u32string supports the same way.

The header needs <string>, and its top comment should list the table and the line editor as users. Runes is then deleted. ToRunes keeps its public name and just forwards to DecodeRunes, and its declaration should point readers to DecodeRunes. LowerRunes decodes first and then lowers each rune in place. Tests should check an empty string, overlong forms, surrogates, a truncated tail and a lone continuation byte, each giving one U+FFFD per bad byte, and that valid multi-byte text round-trips.